In the sample 3D scene, only the P key opens the pause screen, so a player with the mouse in hand has no quick way to pause. The scene should also open the same pause screen over the paused world when the right mouse button is pressed. That way the sample shows mouse input driving scene logic alongside keys and the timer.

Today QVSampleControls::add builds the Controls entity from a key button for P and a key button for G, the "Pause" and "Game Over" event components, a timer and a spawner. pauseKey's "Pressed" links to pause's "Menu Jump", and every component is appended under controls and registered with the game. I want a second trigger for that same pause event, and the mouse button component type looks like the right source. It seems the component factory now builds a runtime QVComponentMouseButton for the "37 Mouse button" kind, which I believe it did not do before, so I can rely on it. I'll add a QVModelComponentMouseButton named "Pause Click". I'll set its "Mouse Buttons" attribute to the text of kPauseMouseButton, a new constant of 1 in the header, and link its "Pressed" to pause's "Menu Jump". Linking into the existing event keeps one pause path rather than a second event with its own settings.

The new component also has to go into the initializer list that appends children and calls addModel. If it is left out there, it never reaches the running game. mouseButton() reads the leading number of the text and falls back to 0 on bad input, so the string must start with "1". A player-run test should pin this down. It clicks Play to reach the HUD, right-clicks somewhere in the world, and checks that the Pause screen's On Enter log comes after the HUD's. It then checks that the screenshot shows the resume button's fill. The test's click helper needs a button parameter for this.